The step that skips unchanged pixels only marks them. The encode loop then has to make a separate call to compose the frame onto the picture a reader shows, so the two steps can fall out of step. I want one step that marks a pixel unchanged when every channel is within the tolerance, or else gives it its palette colour in the shown picture. It should be testable by itself.

Right now MarkUnchangedPixels takes the previous picture as const. For each pixel it decodes the palette entry's 5-bit red, green and blue and compares each channel with the shown pixel shifted right by 3. When all three are within the tolerance it zeroes the index, otherwise it counts the pixel as changed. RunEncode then calls ComposePicture on the same palette and plane to update `shown`. That walks the plane a second time and means the picture being compared against is updated elsewhere. I'll fold both into KeepUnchangedPixels, which takes `shown` by reference. It precomputes, for all 256 entries, the 5-bit channels and the 8-bit colour from PaletteEntryToRgb. A kept pixel is left alone and a changed one gets the 8-bit colour written in, so the separate ComposePicture call in RunEncode goes away.

I need to make sure the 8-bit colour I write matches what a reader composes. I also need to check that the per-channel comparison keeps the blue, green, red order the picture uses. A test should cover each channel on its own: right at the tolerance is kept, and one step past it, up or down, is not. It should check that the pixel's low three bits are ignored and that a kept pixel is left untouched. A changed pixel must take exactly the entry's colour shifted left by 3.